The main window keeps its own bookkeeping of open tabs. That covers the list of key/widget pairs, lookups by key and by widget, the saved-query key scheme, and the numbering of new SQL/QBE tabs. All of it is mixed in with the window's UI code. Tests have to reach it through a test hook that forwards half a dozen private members one by one. I want this tab-key bookkeeping to become a small unit of its own. It should be usable and testable without the window, and the window's query code should read its keys from that one place.

Right now MainWindow holds `_open_tabs` as a vector of key/widget pairs. It also has private helpers for it: `_tab_for_key`, `_key_for_tab`, a static `_query_tab_key` that builds "kind_name", and `_next_new_query_key`. That last one counts the open tabs of a kind with `is_kind`, then walks upward past any taken "neu_kind_n" key. The "neu_" prefix gives new tabs a namespace of their own, so a saved query named "neu_3" can't collide with them. In the query file, `_on_new_query`, `_on_new_qbe`, `_on_open_query`, `_on_query_saved` and `_on_rename_query` all call these helpers directly. So do `_after_import` and `_show_welcome` elsewhere.

The problem is cohesion, not a bug. The key rules are pure data logic with no Qt widget behaviour in them, yet they sit behind the window's private interface. The TestHook has to re-export `tab_for_key`, `key_for_tab`, `tab_keys`, `next_new_query_key` and `query_tab_key` just so tests can check them. I'll move the container and those operations into a TabRegistry class in "app/tab_registry.h", held as the member `_tab_registry`. It gets add, remove, rekey, tab_for_key and key_for_tab, plus next_new_query_key. `query_tab_key` stays static because it depends on nothing but its arguments. The NEW_PREFIX constant and `is_kind` leave the window's anonymous namespace along with it.

I considered keeping the helpers on MainWindow as thin forwarding wrappers, but that keeps exactly the indirection I'm trying to remove. I'd rather call sites say `_tab_registry.tab_for_key(...)` and `TabRegistry::query_tab_key(...)`. The window-level operations that also touch `_tabs` stay in the window: `_focus_tab`, `_add_tab`, `_remove_tab`, `_rekey_tab` and `_retarget_query_tab`. Each keeps its QTabWidget work and delegates only the bookkeeping. The TestHook shrinks to a `tab_registry()` accessor returning a const reference, plus the commands that still need the window.

Behaviour has to stay exactly the same. Keys remain "sql_{name}" and "qbe_{name}", and new tabs remain "neu_sql_n" and "neu_qbe_n". `_on_query_saved` still tests the prefixes "qbe_" and "neu_qbe_" on the key it looks up, so the registry's new-key format must keep the "neu_" prefix. The numbering rule has to carry over unchanged: start at one plus the count of open tabs of that kind, then skip any n already registered. The `_on_rename_query` loop rekeys tabs under both kinds, and that must still find old keys through the registry. Removal must still drop by widget, as the old `erase_if` did, and rekey must still update every entry for that widget. Order of registration should be kept, since tests read keys in that order.

Tests should target TabRegistry on its own. They should check that `query_tab_key` builds "kind_name", that lookups work in both directions and return an empty result for unknown entries, and that rekey and remove work by widget. For numbering, they should check that n counts only tabs of the given kind and skips taken "neu_" numbers. A saved query named like "neu_3" must not disturb new-tab numbering. Existing window tests that used the old hook methods need to move to `tab_registry()`.